Several places decide whether a folder typed in the window or read from the settings file names a real folder: the rewritten-copy step, the export checks and copy-and-quit at start-up. Each spells the rule out again, and the export check skips the empty test. All of them should apply one rule the same way.

In copyRewritten the folder is refused with "Path not found" (76) when it is empty, when isAnsiName rejects it, or when it is not a directory. The export-files code has its own private namesFolder with the same first two tests. copyAndQuit repeats them inline. PrepareExportFiles checks only isAnsiName and isDir, so an empty export path there gets no empty test of its own. Keeping copies means one will drift. I move namesFolder next to isSafeStoneId, with its comment about the root of the file system and the "?" the settings file gives back for a lost character, and call it from every site. This file then has no direct use of isAnsiName, so its AnsiText include goes. The stone-file-name header it already includes probably declares namesFolder, but I still need to confirm that.

The isDir check stays separate because namesFolder only judges the text. Tests should pin that an empty folder and a folder containing a character the code page cannot hold both fail with error 76 before anything is copied. They should also check that an empty export path in PrepareExportFiles now shows the "EXPORT PATH ABSENT" message.